When a game comes back after a crash, only the sheet and names return. The selected player, the quarter and what a takeback would undo are lost, so the user cannot carry on where they were. A copy taken while the foul-trouble warning is open holds a foul counted in the totals and player row but not yet in the quarter row. A file written under another locale shows "66,67%" next to "66.67%". A restored game should carry on as it was, and a sheet should show one decimal separator throughout.

Today `forgetTakeback` clears `tbletter_` and `oldplayernum_` but leaves `tbquarter_` alone, and nothing outside can read or set the selection or takeback state. I want a way to give that state back. Values come from a file on disk, so I check each one before trusting it. A `playernum` outside 0..`kPlayers` falls back to 0. The takeback is kept only if `statIndex` accepts the letter, the old player is in range and the quarter lies in [0, `kQuarters`). If any check fails, it stays forgotten. I begin by calling `forgetTakeback`, so a partial memory never mixes with the old one, and that call now also resets `tbquarter_`.

In `recordCount`, totals and the player's PF are added before the foul-trouble `tell`, and the quarter line only after it. The box is modal, so the recovery timer can copy the game in between. I could reorder the adds, but that changes when the quarter line is written relative to the box. Instead I keep the order and record that the quarter field is pending while the box is open, then clear it. The copying code still needs a look so that it adds that one.

For separators, I touch only text with exactly one "." or "," that is not at the start. The last non-blank character must be "%", and there must be a digit on each side. Then I swap in `decimalSeparator_`, and any other text passes through unchanged. Tests should cover "66.67%", "66,67%", "1.2.3%", ".5%" and "5.%", along with bad memories, the pending field during the box, and the quarter reset.